The local-schema test for a single table checks the item piece by piece: the name, the sorted field names, the key, full attribute strings for five fields, and only the type of "Nota". Nothing shows how the whole item looks, extra keys would go unnoticed, and Nota's other attributes are never pinned. I want the test to compare the complete item, meaning name, every field with every attribute in its kept order, and the key, against one readable expected rendering. That way any drift in shape, order or values fails at once, and the expectation stays readable.

Today OneTableGivesItsItemWithSortedFieldsAndKey pulls the item from table("Clientes"), asserts it is non-null, and then walks it with helpers. It uses at for Name, keysOf on the Fields sub-collection to check the character-code order (Alta, Codigo, Id, Nota, Zeta, alpha), and valuesOf on Key to get {Id}. It then loops over a table of five name/description pairs, calling describe on each field. Nota gets only a Type check of 8. Each of these is a narrow probe. None of them says the item has nothing beyond Name, Fields and Key, and Nota's Nullable, Size, Precision and the rest are free to change without a failure.

The recorded-schema tests for Oracle and SQL Server are moving to the same style. They wrap the result in a Variant and compare show(item) against one nested string: {Name=… Fields={NAME={…} …} Key={…}}. Using that here keeps the suites consistent. It also turns the expectation into a picture of the whole item, which is easier to read than the scattered probes. I still need to check that show and Variant are reachable from this fixture the same way they are in the recorded tests. I considered keeping describe and adding a line for Nota plus a check on the top-level keys, but that only patches one gap while leaving the structure implicit. A single full rendering closes all of them together.

The edge cases are in the ordering and the empty values. Fields must render in the same character-code order the old keysOf check asserted, with upper case before "alpha". Attributes inside each field must come in the order the item keeps them: Name, Nullable, Type, Size, Precision, FixedLenght, AutoIncrease, DefaultValue, AllowZeroLenght, ValidationText, ValidationRule. The misspelt FixedLenght and AllowZeroLenght are the keys the item actually uses, so they stay as they are. Empty DefaultValue, ValidationText and ValidationRule render as "Key=" followed by nothing. Nota now gets its full line: Nullable=1, Type=8, Size=0, Precision=0, FixedLenght=1, AllowZeroLenght=1. The Key sub-collection renders as {Id}.

Dropping ASSERT_TRUE means a null result from table no longer stops the test early. Wrapping it in Variant probably just renders differently and fails the comparison rather than crashing, but I should confirm how show treats an empty Variant. The comment about character-code order and attribute order moves to sit above the single expectation, so the reason for the ordering stays documented.

What the test must pin down is the complete rendering for Clientes. That covers the item's name, the six fields in sorted order, each field's eleven attributes in kept order with their exact values, and the single key column Id. Every value carried over from the old describe strings must stay identical, so only Nota's newly covered attributes add information. The other tests in this file, like the key and listing tests, are unaffected by this rewrite.